The check that a name is a valid IBM i system name, and the helper that keeps line edits in upper case, both sit in one app-level header. That mixes a host rule with a widget behaviour. The table window, which is not an app form, cannot give the same per-kind error message the dialogs give. The two should live where each kind of code can reach them, and the host rule should be used everywhere.

Today the connect dialog includes app/namecheck.h and calls the free functions systemNameProblem and keepUpperCase. That one header joins a pure host naming rule with a QLineEdit behaviour. Meanwhile the table window checks its library, file and member through sqltext::isSystemName and builds its own generic message. I am splitting them. systemNameProblem goes into host/namecheck.h under namespace host, so code below the app layer can give the same "library"/"file"/"member" wording. keepUpperCase goes to ui/upperedit.h under namespace ui, because it is a widget concern.

I am not keeping a forwarding header in app. Every caller has to move anyway: this dialog, the new-names dialog and the search form, which only needs the ui part. In this file I swap the include for the two new headers and qualify both calls. Behaviour should not change here, since the function bodies move as they are. The existing dialog tests should still pass, and an invalid library should still show the same message.